The shared "every table edit" test fixture sets the DSC table's Name to WHEELHOUSE on row 13, which is the wrong row for that edit. It should target a row where a Name change actually applies, so tests relying on the fixture check real DSC name editing.

EveryTableEdits builds one static vector of TableEdit entries, each naming a table, a row id as a string, a column and a value. The fixture covers every table, and for "dsc" it has two entries: Name to WHEELHOUSE on row 13, and POC on row 14. Row 13 is probably not a row where the Name edit behaves like an ordinary user edit, perhaps because that entry is fixed or handled specially. That means tests looping over the fixture either fail on it or don't check what they claim to.

The fix I'm choosing is to point the Name edit at row 12 and leave the POC edit on row 14, so the two DSC edits stay on separate rows and don't interfere with each other. Dropping the DSC Name entry would also silence the problem, but then the fixture would no longer cover "every table". I still need to check any expected-output data or golden files keyed on dsc row 13, and confirm that row 12 holds an editable Name. A test should pin down that applying the fixture leaves WHEELHOUSE in dsc row 12's Name and leaves row 13 as it was.